The annex columns are now described by a record that holds an internal name and a separate display label. The web export of the annex still treats each column as a plain string and breaks on this. The headers sent to the page should be the human-readable labels.

WebBijlage builds the JSON for the annex. Under "namen" it currently loops over tabel.kolommen as std::string and writes each one. Elsewhere, the table's columns have become BijlageKolom entries carrying a naam, used as a stable key such as "milieukwaliteit", and a label. The test helpers look columns up by naam and report naam=label pairs. So this loop no longer compiles, and the question is which field the web page should get. The page shows these names to people, so it should get the label. The other "names" in this object, such as "blad", "koppen" and the cells, are untouched by this.

Labels can now contain several words. The paper test reflects this: it no longer looks for each column name as a single word but splits the label on spaces and expects every word on the page. For the web side I should check that the page code takes "namen" as display text and not as keys. A test should check that "namen" matches the labels in order.